When a demo finishes, whether it plays to its last step or is stopped with Esc, the demo window disappears before the question is handed back. For a moment the screen shows whatever lies under both of them. The question should already be back under the window when the window closes, so there is no gap on screen.

Right now TimEnd_Timer sets the phase to Idle, resets DemoStep and clears ModData::DemoRunning. It then calls unload() and only after that runs the hand-back hook. So the window is gone before the workspace and panel return, and that order is the flash. The fix is to swap the order: run the hand-back hook first, then unload. The hook might already close or destroy this window, so I guard the object with a QPointer and check isUnloaded() before calling unload(). That keeps unload from running twice, and from running on a window that has been destroyed. I don't want to make unload itself defer the close. Its other callers probably still expect an immediate teardown, though that needs a look.

The test should cover both endings, the natural end and Esc. It installs a hand-back hook that records whether FrmYanShi is still loaded and visible at the moment the hook runs. It should also count that the hook fires exactly once, so the reordering doesn't cause a double hand-back.